Right now firmware can only be updated one cabinet at a time, through the existing per-device firmware form. Sites with many cabinets need a way to update them in turn: choose the cabinets, check their versions, update, then verify. This should be reachable from a main-window tool-bar button and from the cabinet menu. Status polling must not interfere while it is open, and the button needs a tool tip like every other control.

The main window builds its tool bar in the constructor. It adds the compact-view button and the show-compare button, then builds the status bar. The panel (TLineArrySonForm) already has holdPolling, which stops the online check and the status poll while a firmware form is open. I am adding the batch window as one object owned by the main window, created against m_link. Its pollingHeld signal goes to m_panel's holdPolling, so that while it is open its frames are the only ones on the link. Reusing the existing hold counting seems better than adding a second way to suspend polling. The button goes in through toolButton with the object name "firmwareBatch". I insert it at count() - 1 so it sits before the row's trailing stretch. That cast assumes the bar's layout is a QBoxLayout, which I should confirm.

Two routes open the window: the button, and a new firmwareBatchRequested signal on the panel, which the device menu emits. Both share one lambda that shows the window, raises it and activates it, so a window that is already open comes to the front. The header needs a forward declaration, the member and an accessor, firmwareBatchWindow(). The accessor lets the tool-tip test walk the new window. That test should also fail if the button's tip is missing from the table.